Today the main window builds every page when it opens, including the tools and download views and every factory page, even if the user never visits them. Closing the window, or the restart after a language change, also drops unsaved edits without warning. This covers the system parameters page and the initial-value table group.

Wanted:
- Each page is created the first time it is shown or needed, so startup does no work for pages nobody opens.
- Before the window closes, the user is asked about unsaved changes on those pages.
- If the user chooses to stay, the window remains open and no language restart happens.

Right now `createPages` takes the factories by reference and loops over all `kPageCount` slots. It fills each slot with `printerSettings_`, a new `CToolsView`, a new `CDownloadView`, a factory result, or a `PlaceholderPage`, and adds every one to `stack_`. It also runs `download_->OnInitialUpdate()` at startup. `closeEvent` goes straight to saving the window placement and never asks whether any page has unsaved edits. `RestartForLanguage` ends in `close()`, so the language restart takes the same path and loses edits just the same.

For lazy construction, only the printer settings page stays eager. It is shown first, and `app_.selectedUsbDevicePath` depends on it. All other slots in `pages_` start out null. Because the factories are now used long after the constructor returns, I keep a copy in `factories_` rather than the constructor's reference.

A single `page(index)` accessor builds on first use. It delegates to `buildPage`, which creates the tools or download view, or calls the factory. It falls back to a placeholder, adds the widget to the stack and fills the slot. `OnInitialUpdate` for the download view moves into that build step. Callers that reach `tools_` or `download_` directly should go through `tools()` and `download()`, which force the page into existence first. Other files probably use those members, so every use needs a look.

`SwitchPage` and `BringInitialValuesTabForward` each looked up a widget, set it current and called `update()`. Both now go through one `showPage(index)` that builds on demand. I don't add a separate "ensure all pages exist" pass, because that would bring back the startup cost.

Null slots affect a few places:
- `shownPageIndex` compares `stack_->currentWidget()` against each slot. I add a null guard so an empty current widget can never match an unbuilt page.
- `PrinterChanged` runs `dynamic_cast` on every slot. That yields null for null, so unbuilt pages are simply skipped.
- A skipped page must pick up the current printer when it is built. I note that in a comment. Whether each page's constructor actually reads `selectedPrinterName` still needs a check.

The close confirmation works the same way. If the system parameters slot holds a `SystemParameterLeaving`, its `ConfirmSaveChanges` can veto the close. The initial-value pages, from `kInitialValuesPage` through `kResponseCommandsPage`, share one group, so the first built page that is an `InitialTableLeaving` answers for all of them. To support that, `InitialTablePage` gains `ConfirmSaveBeforeExit`, which forwards to its group. A page that was never built holds no edits, so skipping it is correct.

When the user declines, I clear `app_.app().restartRequested` and ignore the event. That way a language change the user cancelled does not restart later. The placement write happens only after the user confirms.

Tests should pin down:
- No factory runs and no tools or download view exists before its page is first shown.
- Each factory runs only once across repeated visits.
- `tools()` and `download()` return built views.
- `shownPageIndex` behaves correctly with empty slots.
- Closing with dirty system parameters or a dirty table, then cancelling, leaves the window open and `restartRequested` at zero.
- Closing with no pages built closes without any prompt.